Compacting on SQLite runs a whole-file VACUUM once for every table, because the per-table statement is simply VACUUM. Compaction should happen once per database on SQLite and per table on PostgreSQL. Maintenance statements should also wait a bounded time for a table held by another session, then fail with the engine's own message instead of waiting without limit.

Today compactStatement returns a bare VACUUM for SQLite, with a comment saying per-table use is harmless. Any loop over tables therefore rewrites the whole file once per table, which is slow. On PostgreSQL the statement is VACUUM FULL for the table, with no ANALYZE. I want each engine to run its natural operation. For SQLite, compactStatement should return empty, and a new compactDatabaseStatement should return VACUUM. PostgreSQL gets the reverse: an empty database-wide statement and VACUUM (FULL, ANALYZE) per table. Callers need a way to skip empty statements. The maintenance code probably wants a small exec-if-not-empty helper, and that code still needs a look so it calls both statements.

I'm also adding lockTimeoutStatement(ms), which maps to PRAGMA busy_timeout on SQLite and SET lock_timeout on PostgreSQL. It clamps the value to at least 1, since 0 would mean no limit on PostgreSQL and no waiting at all on SQLite. Tests should pin the exact strings for each engine, the empty cases, and the clamping of 0 and negative values to 1.